The vendor and fund-account records each carry an identical hand-written routine for loading a record into dialog box texts and saving the texts back. Each also defines its own identical ID-plus-texts structure. This copy-paste means every text-box master table repeats the same logic and can drift. Master tables made of text boxes should share one load/save path, and vendors and accounts should behave exactly as before.

Today loadAccount and loadVendor each call loadMasterRecord, copy the "ID" value into info.id, clear info.boxes, and append boxText of each field in their box-field list. saveAccount and saveVendor build a QVariantMap from the box texts by index and hand it to saveMasterRecord. AccountInfo and VendorInfo are the same struct, an int id and a QStringList boxes. The only real difference is the table name and field list, so I'll put a generic struct and a load/save pair taking table and fields next to loadMasterRecord and saveMasterRecord in this header. The per-table structs become aliases, so callers keep their names.

Behaviour has to stay the same in several places. Info stays untouched when the record is missing. A short boxes list saves empty strings through QStringList::value. Vendor keeps its post-save step on a nonzero stored ID. The dialogs are also moving onto a common base, which probably relies on this shared type. Tests should cover the load/save round trip, the missing-record case and id 0 adding a record.